The generic text plugin first checks whether any word in a text could pay for a dictionary reference, and only then builds the table of word uses. On large texts, especially ones where nothing pays, this check is itself expensive: today it walks the text line by line twice. It should get much cheaper. It must still never skip a word that pays. It must be exact on small texts. The plugin's output and its round trip through the dictionary must not change, whatever the words, gaps, tabs, carriage returns or non-ASCII bytes are, and wherever the paying word stands.

Today `any_word_may_pay` relies on a helper, `any_word`, built on `for_each_line`. That helper splits each line into runs between blanks and tabs. The first pass counts the words and notes whether any word is not "short lowercase", meaning up to `kTwoTokenLetters` (fifteen) small letters. If such a word exists, a second pass asks `reference_pays(word, words)` for each such word until one pays, using the total word count as an upper bound on its uses. So the text is read at least once, and often twice, one line and one byte at a time. On a large text that is no good candidate, this is pure overhead ahead of the real work.

I want one pass that finds words directly in the byte stream. The separators become blanks, tabs, "\n", and a "\r" only when a "\n" follows it. That matches what the line splitter strips, so a lone "\r" inside "x\ry" stays part of the word, as it does now. Each word found that is not spared gets tallied. I keep the first 64 of them in place so they can be weighed once the total word count is known. If more than that appear, I remember where the first one that did not fit starts and resume from there. Gap scanning can go a block of bytes at a time with SSE2 when it is available, with the byte-wise loop as the fallback. The alternative would be to keep `for_each_line` and only tighten the inner loops, but that still pays the per-line overhead and the second pass.

The contract is subtle, so the tests have to state it. The check may say yes where a full table would find nothing, because it bounds each word's count by the word total. It must never say no where some word really pays at its own count of uses. For a text of up to 64 words I want it exact, which is a stronger claim: it means the kept words are judged by their true counts rather than by the bound. I am less sure how the tally does that, so it needs a careful look before relying on it. To check it, I compare `any_word_may_pay` against a plain line-by-line reading over a few thousand random texts. The random texts mix short words, long words, multi-byte UTF-8, every gap form, and carriage returns, and end with or without a trailing byte. I also shift a paying 32-byte word through every offset within a block. Finally I assert that both answers come up often, so the generator is not trivially one-sided.

Separately, I test the whole plugin against `reference_repeated_words` run on a fresh dictionary. The output must be identical and must resolve back to the input. The cases cover a text where nothing pays, 16 versus 15 small letters, a paying word after more than 64 short words, a last word without a line end, non-ASCII letters, and a tab between words with `tabs_to_spaces` off.

The test calls `any_word_may_pay` from `vantrel::plugins`, so the function has to be visible there rather than local to the source file. It also needs `<algorithm>` and the `Lines` header.

I am also adding two rewriting cases where a tab, or a redraw "\r", appears only on a later line. A fast scan that looks only near the start of the text would miss those, so they guard any such shortcut in rewriting.